The boundary-layer separation warning fires on nearly every airfoil section. It compares the separation point to 90 % of the surface's stations, but stations crowd towards the trailing edge. The warning should fire only when the layer separates before 90 % of the surface's actual length.

Right now warnIfSeparated sets `separated` when `rows < kSeparationWarningFraction * n`, which counts stations. The panels crowd towards the trailing edge, so 90 % of the stations lie past 97 % of the chord. The inviscid layer ends near there on every section, so the station count flags almost everything. Measuring the surface by arc length fixes this. I compare `s(rows)` against the fraction times `s(n)` and keep the same 0.9 constant. The surface already carries `s`, so I don't need to rebuild a chord-position threshold from `x`. That would also misjudge the leading-edge region, where x changes little while s grows.

This header's doc comments describe the rule in terms of stations. The comment on kSeparationWarningFraction and the one on `separated` both need to say arc length. The BoundaryLayer header comment needs the same wording. `separationX` still reports the chord position of the last solved station, so that comment stays as it is. A test should pin down a section whose layer reaches past 90 % of its arc length and check that it raises no warning. A second case, where the layer separates well before that point, should still raise the warning.